When input is read from standard input ("-") and the output is a real file that happens to be named "-" (for example "./-"), the tool wrongly aborts with "Input file and Output file are the same." Encoding from stdin into a file named "-" should work.

Right now OpenFrontEndFiles exempts only an output path of "-" from the same-file guard. When the input is "-" and the output is "./-", the strings differ, but platform::SameFile is probably called with "-" as an ordinary path name. In a directory that holds a file named "-", that resolves to the same file as "./-", so the run aborts. The problem is that the input "-" means standard input and never the file of that name, so comparing it with anything on disk makes no sense.

The smallest fix is to treat the input the way the output is already treated and skip the whole check when inPath is "-". That also covers the byte-equal comparison. I'll extend the comment to say "-" always means a standard stream. A test should create a file named "-" in a temporary working directory, pipe a WAV through stdin, write to "./-", and expect exit status 0 and that the file grew well past its placeholder size.